Tests that use the mocked BlueZ on a private bus skip whenever the mock cannot be started. That hides real failures, for example a loaded machine that brings the mock up late. A skip should mean only that dbus-daemon or python3-dbusmock is missing. A mock that is installed but does not come up should fail the test.

Right now this program test calls bluez.Start() and skips with the returned reason whenever it is non-empty. The fixture's SetUp in the other test file does the same. So "dbus-daemon is not installed" and "the BlueZ mock did not appear on the bus" are handled alike. On a slow machine that has everything installed, the test goes silently green-ish instead of showing the timeout. Matching on the message text would be fragile. It is better for TMockBlueZ to record, during Start, whether both prerequisites were found, after the python import check succeeds, and to expose that as Installed(). The tests then decide: installed but not started means FAIL with the reason, otherwise GTEST_SKIP.

The hard-coded 5000 ms and 15 s waits should move to the shared HangMs/HangLimit from Elapsed.h. The wait then ends only at a real hang, not because the machine is slow. Every caller of Start probably needs the same branch, so other users of TMockBlueZ still need a check. A test should pin down that a missing mock skips while a present-but-failed mock fails.